Reading SQLite money columns is slow: every double stored in a money column is written out as fixed-point text and then parsed back into units. The common case, an amount with at most four decimal places, should convert quickly, and every result must stay exactly what it is now.

Today Money::fromDouble handles the clamped out-of-range case first. For everything else it prints the value with std::to_chars in fixed format into a 400-byte buffer and runs Money::parse on that text. appendMoneyDouble calls this for every SQLite double in a money column, so each cell pays for a print and a parse even when the value is just a price like 12.5. I want a shortcut in front of that path that gives the same answer, not a replacement for it. For |value| below 1e11, I scale by Scale, round with nearbyint, and accept the result only if scaled / Scale gives back the same double. Below that bound, distinct ten-thousandths never map to the same double. So the decimal found this way is the shortest round-trip form, which is what to_chars would have printed, and the units match the old path.

Values that fail the check fall through to the old code unchanged. That covers more than four decimals, NaN (fabs(NaN) < 1e11 is false), and anything at or above 1e11. Negative zero gives 0 units. A test should compare the fast result with the text path for values such as 0.1, 1234.5678, their negatives, -0.0, amounts with five or more decimals, and amounts on either side of 1e11.